The store shell's JSON header carries its own hand-written value type and parser. That is a lot of code to maintain for a format that a widely used library already handles. The parser is also loose. It accepts an object that names the same member twice, and it keeps numbers too large for a double as plain text. It has a depth limit but no bound on how many values one text may hold. I want the shell's JSON to rest on the library, with members kept in the order written. Duplicate members, out-of-range numbers, and oversized input should be refused. Error messages must never repeat the text that was read, since that text may be secret.

Today the header defines JsonValue. It is a tagged class holding a kind, a bool, a text, a vector of items and a vector of member pairs. A number keeps the text it was written with, and AsInteger and AsReal parse that text on demand. Find does a linear search for the first member of a name, and Add appends without checking, so a repeated name is kept twice. ParseJson refuses nesting beyond 200 levels and reports "unexpected character at column 7"-style errors. WriteJson and WriteJsonString write the one-line form. All of this is ours to maintain, and it takes a lenient line on duplicates and big numbers.

I'm replacing it with an alias, Json, for nlohmann::ordered_json. The ordered variant keeps members in the order written, which the shell's output depends on. I could have kept JsonValue as a wrapper over the library, but the callers already build objects member by member. Letting them use the library type directly removes a layer and a second vocabulary. The accessors they relied on become three free functions. AddMember appends without a name lookup, because ordered_json's own insertion searches linearly, and building a large object that way would be quadratic. FindMember returns nullptr for a missing name and also for a non-object. JsonInteger keeps the old rule that 1e3 and 5.0 count as integers when exact, and it returns nullopt for anything that is not a number.

ParseJson keeps its signature apart from the type. Its error must stay in the shell's words and never quote the input. The library's messages include "last read: '...'", which could be a secret, so I strip that part. Error id 406, the library's number-out-of-range error, becomes a fixed sentence. Beyond malformed text and invalid UTF-8, I refuse four things. The first is a number a double cannot hold, which includes 1e-400, since a double could only keep it as zero. The second is a duplicated member name. The third is nesting beyond kMaxJsonDepth, which I keep at 200 as before. The fourth is more than kMaxJsonValues in total, set to 2^20. Together these tie the memory one text can cost to a small multiple of its length. Positions are given as a column, or as line and column once the text spans several lines.

WriteJson takes a Json. For reals it writes the fewest digits that read back as the same double, writes zero as "0", and writes null for non-finite values, as the old Number(double) did. WriteJsonString disappears from the header. Anything that used it will need another route, so I need to check who calls it.

Several callers have to move. The declaration-to-JSON code switches from JsonValue::Object and Add to Json::object and AddMember. It also drops its private IsText in favour of data::IsTextType. The record conversion code needs a RealJson helper, because a float widened to double would print with noise digits. It has to go through the float's own shortest digits so that 0.1 stays 0.1. That file also stops hand-loading field bytes, which should be checked against the field-value helpers it now includes.

Tests should pin down several things. Member order must survive a read followed by a write. Duplicate names must be refused. 1e400 and 1e-400 must be refused. Depth 200 must pass where 201 fails, and the value-count limit must hold at its edge. An error message must not contain any fragment of the input. Line and column wording must be correct. JsonInteger must accept 1e3 and 5.0 and reject 1.5, out-of-range values and non-numbers. Non-finite reals must be written as null, zero as "0", and an SREAL of 0.1 as 0.1.